The succession-probability analysis moves the dataset cursor back and forth once for every number of each later draw. That makes the count slow on long draw histories, since the earlier draw is re-read once per number. The pair counting should read each draw of a pair only once while producing exactly the same succession counts, with the cursor still ending on the later draw.

Right now `countPair` loops over each field `f` of the later draw. For each one it reads the value, calls `dataset.Prior()`, reads every field `g` of the earlier draw, increments `cell(later, earlier)` when both are numbers, and then calls `dataset.Next()`. Each pair therefore costs `fieldsPerDraw` round trips of the cursor and re-reads the whole earlier draw every time. The counting logic itself is only a cross product: every number of the later draw pairs with every number of the earlier one. So the repeated stepping adds nothing. It is just overhead on the dataset, which is probably the costly part.

My plan is to read the later draw's fields into a buffer, step back once, read the earlier draw into a second buffer, and step forward once. The cross product then runs over the two buffers. I allocate the buffers once outside the lambda, sized by `fieldsPerDraw`, so each pair doesn't reallocate. The `IsNumber` test on the later value moves to the outer loop and skips the inner loop entirely. That filters the same way as the old combined condition. The cursor still starts and ends on the later draw, which the surrounding loop probably relies on. A test should check that the succession matrix is identical to the current output on a fixed history, including draws that hold non-number field values, and that the cursor position after each pair is unchanged.